The walk over a host's labels from the right, skipping empty ones, is written out twice: once in `EachLabelFromRight` and again by hand inside `MatchHostPattern`. The two copies can drift apart. I want a single walk that both use, with matching behaving exactly as it does today.

Today `EachLabelFromRight` finds each label with `rfind('.')` from `end - 1`, slices it out, and moves `end` onto the dot. `MatchHostPattern` does not call it. Instead it has its own loop that steps `begin` back byte by byte to the previous dot and pairs each non-empty pattern label with `request.labels[--unpaired]`. Both skip empty labels, so a leading dot, a trailing dot or a doubled dot yields nothing, and an empty host visits nothing and returns true. I am moving the byte-stepping form into `EachLabelFromRight` and calling it from `MatchHostPattern` with a lambda that walks `request.labels` with a reverse iterator. That keeps the matcher on the loop it already ran and leaves one copy to maintain.

The lambda has to keep the old results. Running out of request labels returns false, and so does a mismatch from `LabelMatches`. A pattern with fewer labels than the request still matches. The same cleanup probably applies to the eight-byte tail reads in the host and URL scans, which I would fold into one word reader. Tests should pin these cases: dots at either end or doubled, an empty pattern, a pattern longer than the host, and a visitor that stops early.